Old configuration files that declare ISO-8859-15 as their encoding are not covered by the tests for reading old files. That encoding differs from ISO-8859-1 in a way that matters here: it has the euro sign at 0xA4, where the old program's code page (Windows-1252) has a different sign. A file read with the wrong table would silently show the wrong character. I want the test suite to prove that such a file opens with its euro signs intact and is saved back as UTF-8, in the same way as the other encodings already tested.

The data-driven test readsTheFileInItsEncodingAndSavesUtf8 builds one configuration in several encodings and checks that the texts come through. Right now each row carries a bool, latin1Only. When it is true, the expected texts pass through latin1Part, which removes the euro sign and the two typographic quotes (U+201E and U+201C) because ISO 8859-1 cannot hold them. The latin1 encoder in the data function uses the same helper before calling toLatin1.

A bool can only tell "everything" from "the Latin-1 subset". ISO 8859-15 sits between the two. It has the euro sign but still lacks the typographic quotes. A second bool, or a second hard-coded helper, would grow badly with each new encoding. So I am changing the column to a QString that lists the characters the file's encoding cannot hold. A general helper, without(text, missing), removes each of them. The Latin-1 set becomes a named constant with all three characters, and the Latin-9 set holds only the two quotes. Rows in Windows-1252 and UTF-8 pass an empty string, and removing nothing gives the same result as the old false. The shown lambda in the test function then reduces to without(text, missing), captured by reference.

To write the ISO 8859-15 bytes, Qt has no shortcut like toLatin1. I will get the codec with QTextCodec::codecForName("ISO-8859-15") and call fromUnicode on the reduced text, which needs the QTextCodec include. The codec should exist in a normal Qt build, but if it is missing the pointer is null and the row would crash rather than fail cleanly. That is worth keeping in mind if the test runs on a trimmed Qt. I remove the missing characters before encoding so the codec never has to substitute for them. The bytes then contain exactly what the expected texts contain.

The row that really tests something is the euro sign. In Latin-9 it is encoded as 0xA4. If the reader ignored the declaration and decoded the file as Windows-1252, that byte would come back as a different sign and the comparison would fail. So this row pins down that the declared encoding is honoured, and not just that Latin-1-compatible bytes happen to work. Whether the reading code already respects an ISO-8859-15 declaration probably depends on how it picks the codec from the XML prolog. If it maps only a fixed list of names, that code needs a look too, since this row would expose the gap.

The rest of the test function, which writes the file, opens it and checks the saved UTF-8 result, stays as it is; only the expectation filter changes. The comment above the constants should say why Latin-9 differs: it has the euro sign at 0xA4, where the old program's code page puts another character. That explains to a later reader why this row exists.

The test should then pin down three things for every row. The displayed texts equal the original minus the missing characters. The Latin-9 file keeps its euro signs. The saved file is UTF-8 in all cases.